Backing up an output file, and putting it back after a failed step, both overwrite their target in place. A kill or crash partway through can therefore leave a cut-off backup, or a half-restored output file that is worse than either version. Every copy should replace its target whole, so the target holds either the old bytes or the complete new ones. Also, when a failed step never actually touched a file it backed up, undoing the step should not rewrite that file. It should only drop the backup, so a file that is still intact is never put at risk.

Right now CopyToBackup and RestoreFromBackup both call fs::copy_file with overwrite_existing. That writes straight into the existing target. If the process dies midway, the backup can be truncated. Worse, during a restore the user's own output file can be truncated. RestoreFromBackup then removes the backup, and it keeps it only when the copy reports failure. I want one copy routine that streams the source into platform::SafeFile and commits only at the end. Other writers are moving to SafeFile too, such as the list save and the cfg writer, so the backup code should behave the same way. The loop retries reads that fail with EINTR. Any other read error fails the copy, and so does a source that is a folder, because its read returns an error. The source descriptor is always closed. The copy commits only when every read and write succeeded. An uncommitted SafeFile probably discards its temporary file, and I should check that.

Undo needs its own entry point. Restoring blindly copies the backup over a file the step may never have written, which is pointless churn and one more chance to fail. So I record an identity of the file right after backing it up: device, inode, size, and modification time in nanoseconds from stat. A missing file gives all zeros. If the file still matches that identity at undo time, I only delete the backup. Otherwise I fall back to RestoreFromBackup. Writers that replace a file by renaming give it a new inode, so this should catch replacement reliably, and the size and mtime catch in-place writes. The steps that call these functions still need a look, so that they capture the identity after CopyToBackup and call the new undo.

Tests should cover these cases. A backup of a regular file matches byte for byte. Backing up a folder fails. An undo on an untouched file leaves it alone, keeps the same inode, and deletes the backup. An undo after the file was rewritten or replaced restores the backup's contents. A restore that cannot copy back keeps the backup.